The hashing and shared-file code keeps its names in the wrong places. The AICH tree type sits one namespace level deeper than everything else in HASH. The AICH.dat store and its text reader live in HASH, even though they belong to the shared-file list. The hashing-progress struct is referred to without any namespace. Callers end up spelling long, inconsistent qualifiers. The goal is to have each name under the namespace that owns it, with no change in behaviour.

Today the AICH tree is spelled HASH::AICH_HASH::CTARNNetAICHTree or AICH_HASH::CTARNNetAICHTree everywhere: in the file hasher's signatures and onHashed callback, in the download block verifier, in the upload settings' storeTree callback, and in tests. The AICH.dat reader and its entry struct are used as HASH::ReadAICHDatText and HASH::_tagStructAICHDatEntry. The upload file manager holds a HASH::CTARNNetAICHDatStore. The manager also uses _tagStructHashingProgress unqualified, both for GetProgress and for its progress_ member. I want the tree to be HASH::CTARNNetAICHTree. The AICH.dat store and text format belong with Shared.dat handling under Shared::File, next to ReadSharedDatText. The progress struct belongs under HASH, because it describes hashing.

This is a pure rename. The declarations themselves move in headers I still need to edit. Every use site must follow: the hasher's overloads and SPartInHand::Begin, VerifyByAICH, the upload settings lambda, and the test files. MD4_HASH stays nested for now. That is an inconsistency, and I am leaving it as is. Nothing should behave differently, so the existing tests are the check once they compile against the new names. That includes the test that kills a batch and the test that reads AICH.dat.